The development service that the launcher's fault tests run against cannot yet commit several faults the tests need. A redirect's target can only carry the service address, so a redirected update or settings request loses its query and its nonce. The service cannot be told to answer in the older reply form, bind a reply to another request's nonce, or bind it with a digest that does not match. It also cannot send more package bytes than the file holds. The fault config should accept `legacy_reply`, `stale_nonce`, `wrong_digest` and `extra_bytes`, and redirects should accept `{query}`, so that these cases can be tested.

Today `parseFault` reads the status, body, `wrong_key`, `reply_null`, redirect, the transfer faults and `count`, and nothing about reply form or filler. `applyContentFault` turns a redirect fault into a 302 (or the fault's status) with an empty body and one Location line, where only "{base}" is replaced, through `substituteBase`. A redirect therefore drops the original query. Once replies are bound to a per-request nonce, a test that follows a redirect would fail because the nonce is missing, not because of the fault it means to exercise.

I will turn the loop in `substituteBase` into a general `substitute(text, placeholder, value)` and keep `substituteBase` as a thin call to it. The redirect target gets "{base}" first and then "{query}" from the request's query. I prefer one general helper over a second copy of the same loop. Because the base is substituted first, a query that happens to contain "{base}" stays as it is. The loop advances by the placeholder's length, so an empty placeholder would never end. Every caller passes a fixed literal, but the header comment should still read as "every placeholder". `applyContentFault` gains a query parameter, so its one caller, `routeRequest`, has to pass `request.query`.

The three reply-form flags are only parsed here. Building the legacy, stale-nonce or wrong-digest reply probably happens in the update and settings answers and in the form adjustment after content faults, and those still need a look. For `extra_bytes` I add `applyExtraBytesFault`. It sets `fillerBytes` only when the count is set, the reply streams a file, and the body is not omitted. A HEAD refused by `refuse_head` therefore stays a bare 405, and error replies without a file get no filler. Routing calls it only for the package endpoint, after the HEAD handling. The header says the filler is counted in Content-Length, and I still need to check that the sending code adds `fillerBytes` to the length and writes the bytes.

Tests should pin down four things. A redirect using "{base}" and "{query}" must reach the target with the original query intact. A package GET with `extra_bytes` must deliver the file followed by exactly that many filler bytes, with a length that includes them. A HEAD under `refuse_head` together with `extra_bytes` must still be a 405 with no body. Each new flag must be read from the fault JSON.